The filesystem interface has several narrow, purpose-specific calls: finding leftovers in a write folder, reading a note, and finding live trash links. This makes every wrapper duplicate work and keeps callers from reading folders and files in general ways. The interface should offer general directory listing and reading primitives instead, and the fault-injecting wrapper should still be able to fail them.

Today FaultyFileSystem::findLeftovers checks enter(Operation::FindLeftovers, folder.path) and then forwards to the inner findLeftovers, which fills a vector of names taken from a WriteFolder. The base interface is moving away from findLeftovers, readNote and findLiveTrashLinks. In their place come general calls on a Handle: listNames, which visits each name through a callback, plus statAt, openToRead, readAt and lockedByAnother. The callers that need leftovers or trash links will probably build them from these calls. Because findLeftovers is going away, this override has to become listNames. The fault point keeps its shape: it is renamed to Operation::ListNames, and its path is the folder handle's path, so existing fault matching by path still works.

Only listNames gets a fault hook here. The other new calls pass straight through ForwardingFileSystem. WatchedFileSystem also has to gain these calls. Its openHomeTrash now waits on HomeTrash, because the trash path is known only once the call has found it. A test should pin down two things. First, an injected ListNames fault at a folder's path returns its error before any name is visited. Second, with no fault set, every name reaches the callback.